Reading a text file today reports why it failed only as a bare problem code, and the caller has to build the user-facing message in a separate step. Other file operations report errors as plain strings. File errors should come back as one uniform result that carries both the reason and the ready message including the path, so that callers and tests handle them the same way everywhere.

At present readTextLines takes an optional FileProblem pointer, and readFileBytes does the same. The caller then passes path and problem to readProblemMessage to get text such as "Datei x ist keine Textdatei und wird nicht gelesen". The list and settings functions, on the other hand, fill in a QString error. The two halves can drift apart: a caller may keep the code and lose the message, or the reverse. I want a single Failure value that holds both the FileProblem and the message, built at the point where the path is known. FileProblem moves into the shared failure header, and readProblemMessage goes away.

The test that writes bytes and reads them back with readTextLines needs a matching update. It should pass a Failure and check two things. In the text case, failure.file stays None and the message stays empty. For binary data, the reason is NotText and the message contains the real temporary path, not a placeholder "x". Callers of readListFile, writeListFile, removeListFile, RecentFiles and AppSettings change in the same way. A missing list file still reads as an empty list with no failure.